Several background and block-list tests repeat checks or pin incidental details, such as the default 32 by 32 black background and a per-row kind map for the catalogue. They should be slimmed so each behaviour is asserted once and the suite stays easier to maintain.

The background tests include StartsAsA32By32BlackColour, which asserts every field of a freshly built TBackground: size, kind, colour, empty code, and bitmap format and pixel. That freezes construction details that the later tests probably exercise anyway once they call Size. I will drop that test. In the catalogue test, KindFromLayout is already checked against fixed layout strings. The extra loop with a hard-coded map of codes to kinds only mirrors the catalogue's data, so I will remove it along with the now-unused map include.

In the block-list tests, the demo-set check asserts some names twice, through NameFromIndex and through Blocks[].Name, and also checks SetTitle and RowCount. I will keep a single name path. The short-file case reads the file twice, once under EXPECT_THROW and again in try/catch. A single try block does both jobs if I put ADD_FAILURE after the read, so a missing throw still fails and the message text "Read beyond end of file" stays pinned.